The XLS reader has a test proving that shared strings survive while any sheet still shows them and are wiped once the last such sheet goes. The XLSX reader has no such test. I want the same guarantee covered for XLSX, without copying the recorder-counting steps into a second test file.

Today the XLS test does everything itself. It makes a testing::ReleaseRecorder, clears the other sheets, and checks that the kept sheet still reads the password. It then counts releases whose wiped size is at least the password length and expects zero. After resetting the kept sheet and stopping the recorder, it expects exactly one such release and expects all_zeroed(). For XLSX I would need the same steps again. That would be two copies of a fairly fiddly check that could drift apart. So I will pull it into a shared support helper, expect_shared_text_goes_with. It takes the optional kept sheet, the password, and a callback that drops the other owners. This way each format only describes how it drops those owners: clearing the sheet vector for XLS, resetting the workbook for XLSX.

The helper must keep the same order as the current test. The recorder has to start before the callback runs, the assertion of zero releases must come while kept is alive, and the check for one wiped release must come after kept.reset(). The new XLSX test builds two sheets that both point at shared string 0, keeps the second one, and resets the workbook. The XLS file then includes the new header in place of the recorder header. I still need to check that no other test there uses ReleaseRecorder directly.